GObject ownership and GLib error text are handled in two different ways. The updater code wraps session, message, stream and subprocess objects in its own owning pointer type, which lives in an updater-local header. The shell's API forwarder instead keeps raw pointers and calls unref by hand in a destructor. Constant names also follow two conventions: `kMaxRedirects` beside `k_origin`. I want one shared, namespaced way to own GObjects and turn a GError into text, used by both parts, and one constant naming style. Error messages and redirect behaviour must not change.

Right now the HTTP exchange in the updater builds its `SoupSession` with `soup_session_new_with_options` and holds it in a `GPtr`. The same goes for the TLS database, the proxy resolver, each redirect hop's `SoupMessage` and the response body stream. When a GLib call fails, it turns the `GError` into a message with a free function, `take_error_text`. Both come from `gobject_ptr.hpp`, which sits with the updater. The shell's forwarder cannot use them, so its `Exchange` struct stores three raw pointers, deletes copying, and unrefs each one by hand. The callback then rebuilds ownership with a `unique_ptr` from the `gpointer`. The two ownership models are the problem: the shell version is easy to get wrong, and the helper is hidden in one subsystem.

My plan is a shared `glib_helpers.hpp` with a `glib` namespace. It holds an owning `glib::Object<T>` plus `glib::take_error_text`, and I will probably add a non-consuming `glib::error_text` for the forwarder, where the error is already held by `g_autoptr`. One alternative is to have the shell include the updater's header, but that ties the shell to updater internals. Another is `g_autoptr` everywhere, which does not fit: these objects are struct members (`HttpExchange::session`, `message`, `body`, `ApiForwarder::m_session`) or sit inside `tl::expected` from `make_session`. Those need a movable C++ owner, not a scope-bound macro.

The wrapper has to keep the exact semantics the call sites rely on. Constructing it from a raw pointer takes over the full reference that `soup_session_new_with_options`, `g_tls_file_database_new`, `g_simple_proxy_resolver_new` and `soup_message_new_from_uri` return. It must test false when empty, so `if (!trusted)` and `if (!body)` still catch failures. It also needs `reset`, because `body.reset(soup_session_send(...))` and `process.reset(...)` swap ownership in place. It must be move-only, or copies would double-unref. The forwarder's `Exchange` can then be a plain aggregate of three `glib::Object` members with no hand-written destructor.

While touching these lines, I am renaming file-local constants to the `k_snake_case` form the shell already uses. In this file that means `k_user_agent` and `k_max_redirects`. The installer gets `k_max_entries`, `k_unpack_factor` and `k_step_names`. The installer's use of `k_install_helper_name` means that constant's declaration elsewhere needs the same rename, which I still need to track down. The exchange header should include only `request_settings.hpp` and `update_error.hpp` rather than all of `update_client.hpp`. I also need to check that nothing it pulled in indirectly is lost. The config reader swaps its include and qualifies `take_error_text`. Other `GPtr` users probably exist too and need a sweep, so the old header can go.

Behaviour must stay put. The redirect loop still refuses when `hops == k_max_redirects` with "too many redirects". Redirects that leave http/https are refused with the same wording. The "invalid CA file: ", "invalid proxy URL: " and "error sending request for url (" messages keep their exact text; only the line wrapping changes. The session timeout is still the idle timeout capped by `settings.timeout`.

For tests, I want the existing updater cases to keep asserting these error strings and the redirect cap unchanged. For the wrapper itself, a test should pin down three things. Destruction drops exactly one reference, checked with a weak ref or a refcount on a plain GObject. Moving leaves the source empty without unreffing. `reset` releases the old object before holding the new one. A forwarder test should check that a failed upstream send still produces the 502 with the "cannot be reached" prefix.